The test suite has grown wordy and awkward in places. In the system database tests, the check that another thread waits for an open batch takes a scoping detour just to close the batch. Helper comments run long. One test helper hands out a loopback port that another process could take before it is used. These tests should read plainly and run reliably.

The batch-locking test declares `other` as an empty `std::thread` before an inner block. Inside the block it opens a `sysdb::Batch` on "GPS" and starts the thread that calls `write_int`. It sleeps 800 ms and checks that `rc` is still -2. The block exists only so that the batch's destructor releases the process lock before `other.join()`. The batch has an explicit `end()`, which the test name already refers to. So I can keep the batch in function scope, create the thread directly where it is declared, and call `batch.end()` before the join. That states the order outright instead of hiding it in a closing brace.

I still need to confirm that the destructor does nothing harmful after `end()` has run. The `EXPECT_EQ` is non-fatal, so a failure still reaches `end()` and the join, and the test cannot leave a joinable thread or hang. The test should still pin down that the write waits while the batch is open and returns 0 once it ends. The file's header comment also shrinks to a single line, in step with the other test files.